The commissioning code reaches into the `operations` layer just to reuse shared message text such as the address-out-of-range reason. Shared texts and value helpers should live in a neutral place that commissioning, parameter-file handling and operations can all depend on, without pulling in operation machinery.

Right now `Commissioner::nextWrite` includes `operations/messages.h` and uses `ops::text::kAddressZero` when the station field's written value is below 1 or above 250. It marks that row Failed with the reason and stops the write sequence through `verify`. The only thing it needs from `operations` is that string. The parameter-file code does the same thing with `kBadValue`, `kBaudRateValues`, `numericValue` and `parameterRegisterValue`. That couples unrelated code to the operations layer. I'm moving these shared texts and value helpers under a `values` namespace and a `values/` include path.

In this file the change is small. I swap the include for `values/messages.h` and refer to `values::text::kAddressZero`. The bounds check, the row state and the message format stay exactly as they are. The operations address check has to switch to `values::text::kAddressZero` too, and the parameter-file code has to switch to the `values::` helpers. There is no behaviour to test beyond making sure it still builds. An existing test for the out-of-range station address should still see the same reason text.